The current-alarms window's list misbehaves once the register holds more alarms than fit on screen. Home, End and the arrow keys should move the current row and keep it in view. New alarms should appear at the end without moving the view. Double-clicking a row should acknowledge the alarm under the cursor. This matters because operators rely on the list during a run.

Today fmAlarmyN::utworzListe builds the list as a plain QTreeView named "lstAlarmy". It tweaks the tree-specific settings by hand: root decoration off, items not expandable, uniform row heights, all columns showing focus. That tree view is not giving the scrolling and hit-testing the alarm list needs once it has more rows than fit, so the list becomes its own widget class, ListaAlarmow. The tree-only setup moves into that class, so fmAlarmyN drops those calls and keeps only the selection and edit settings. A flat list does not need a tree view, and putting the behaviour in one class also stops other users from re-doing the setup.

Any code that looks the list up by type has to change with it. That includes the startup test's findChild<QTreeView*> and the header's m_lista member, and other callers probably need a look too. A new test fills the list with 30 alarms and checks several things. End makes row 29 current and visible, and row 0 is then out of view. indexAt round-trips with visualRect. Up goes to row 28. A 31st alarm leaves row 29's rect unchanged. A double-click on row 29 acknowledges register row 30 and leaves 30 unacknowledged. Home brings row 0 back into view.